The test file has several near-identical helpers that search a document tree for the first node matching some condition. Each one re-implements the recursive walk over children and groups. Two tests go further and hand-roll a "stack" that actually works as a queue, so they search breadth-first instead of in document order. This duplication makes the helpers harder to read. It also means "the first paragraph", "the first text box", "the first cell" and "the first text group" are not all found the same way. I want one consistent rule for all of them, the first matching node in document order, and the existing tests should keep passing.

Today `findText`, `findParagraph` and `findBox` are each their own copy of the same loop. It runs over `Edr_Node_firstChild`/`Edr_Node_nextSibling`, tests the child, and recurses when `Edr_Node_type(c) == Edr_NodeType_group`. Only the test itself differs: a text node with payload length greater than 1, a `WordClass_paragraph` whose text ends with the given string, and a `WordClass_textBox`. The two tests `FieldsNestNoDeeperThanTwentyLevels` and `ACellWithoutParagraphsWritesItsOwnMark` spell out yet another traversal inline. They push with `stack.insert(stack.begin(), c)` and pop with `stack.back()`, which makes them first-in-first-out. So despite the variable name they visit nodes breadth-first, not in document order.

My fix is to pull the walk out once, as a template that takes the predicate as a callable. Each finder then becomes a single call with a lambda. A template with a lambda keeps the predicates inline and capture-friendly, and `findParagraph` needs to capture `text` by reference. A `std::function` would add nothing here, and a plain function pointer could not capture. The walk has to sit near the top of the file, next to where `findText` lives now. The paragraph and box finders come much later, inside an anonymous namespace, and they must be able to see it.

The field-nesting test is the awkward one. It is not really looking for a node. It looks for the first text group whose style rule has a marker value other than 1, and it keeps that rule. I would write the lambda so it assigns `rule` as a side effect and returns `rule != nullptr`. The walk then stops at the first group that yields such a rule. The inner loop over `Edr_Node_group(n)->ids` keeps its `!rule` guard, so it still takes the first qualifying id within a group.

There are some edge cases to face. The new walk tests children only, never the node it starts from. The old field-test loop did run `elementOf` on the root itself, so the root is no longer a candidate. That is probably harmless, since the document root is unlikely to be a text group, but I should confirm it. The bigger point is the order change in the two inline tests. They will now take the first match in document order rather than the shallowest one. For the table-cell test, the first cell in document order is the first cell of the first table, and that is also where the shallowest cell probably lies. For the field test, the first text group in a field should also be reached first either way, but I need to check that the chosen rule still has a marker other than 1.

Nothing outside this file should need to change. The helpers are local to the tests, and `elementOf`, `textOf` and the `Edr_Node_*` accessors are used exactly as before. `findText` keeps its signature, so its callers are unaffected. The `std::vector` stacks disappear from those two tests.

Verification is mostly the existing suite. Every test that uses `findText`, `findParagraph` or `findBox` must behave as before, because their order was already depth-first and in document order. The two converted tests must still find a non-null rule and a non-null cell. The cell test must still read the same text from its first cell. If either fails, the order change is the cause, and I should look at the fixture rather than bring back the queue.